Looking up where a file's metadata row lives currently costs up to two separate existence queries, one for the filename and one for the other card's name. It should take a single read and still tell "database busy" from "no row", so storing never inserts a duplicate row.

Today find_row calls lookup_row for the filename. Only when that row is MISSING does it compute storage_card_swapped_name, check file_exists, and call lookup_row again for the swapped name. Each lookup goes through storage_query_has_row, which collapses the result into 1, 0 or -1 and finalizes the statement. That means two queries, each retrying while busy, for a case I can answer with one SELECT over "Filename IN (filename, swapped)". Selecting "Filename = filename" per row tells the two apart. The has_row helper cannot do this because it throws away the statement after the first step. A caller that reads several rows needs the prepared statement back.

So I am adding storage_query_rows next to storage_query_first_row in this header. It prepares the statement and takes the first step, retrying on SQLITE_BUSY or SQLITE_LOCKED. On SQLITE_ROW or SQLITE_DONE it hands the statement to the caller to keep stepping and finalize. On a refusal it returns that code, and when every attempt is busy it returns SQLITE_BUSY, with nothing open in either failure case. storage_query_has_row then becomes a thin wrapper around it, so its 1/0/-1 contract stays the same.

In find_row, any final code other than SQLITE_DONE, including a step that goes busy partway through, maps to UNKNOWN. The order of decisions is: a row under the filename itself wins, then a swapped row counts only if no file exists under the swapped name. Tests should cover four cases: the filename's own row present, only the swapped row present with its file gone, the swapped row present while its file still exists (MISSING), and a locked database (UNKNOWN).